The operation runner can start an operation and keep its run record, but it cannot yet walk the source tree. Backing up, checking the backup state, listing folders and testing whether any matching file exists all depend on that walk, so none of them can really work. The wanted outcome is a runner that reads the source tree folder by folder and applies the setup's filters. It should decide file by file whether to copy, warn about older or smaller targets and about full disks, and write the report per folder. The report window's Pause, Continue and Cancel buttons should act on the run.

Today the runner class offers RunOperation, the record accessors and Cancel, and holds only references to the setup, host, report, clock and disk query plus the run record. The class comment already promises the backup, the check, the listing and the file-existence test. There is no declared walk, file procedure, or state to carry through one. The walk and file procedure are large, so I plan to split them into separate source files: one for the recursive walk, one for preparation and one for per-file work. The header then has to declare all the private pieces those files share.

I want values that are fixed for a run to be computed once before the walk, not per file. These are the source and target folders with trailing slashes, the source folder with links resolved, the target's mount point, the operation title, the active swap files, today's day number, the modified-since period in days (-1 for none) and the size percent. I gather them in a RunContext, and PrepareRunContext resets it. Per-folder state is different and belongs in a FolderState passed down to ProcessFile. That covers new, modified and copied counts, whether the heading or caption has been written, whether the target folder exists, whether the older or smaller warnings have been switched off for the folder, a full target, and an abandon flag. Keeping the two apart stops a folder's "warnings off" from leaking into the next folder.

The walk needs to skip virtual file systems. Checking every folder is wasteful, and a virtual file system can only begin where the device changes. So I keep walkDevice_ and walkDeviceKnown_ on the runner and test only when the device differs or is not yet known. dev_t means including sys/types.h. SubfolderRules, with target folder, user trash and included folders, comes from WalkFilters. FolderLineContext comes from the report's folder-line header, and ReportControls from its own header. FileInfo only needs a forward declaration.

There are several choices about what is made public. The older/smaller decision window's answer goes in its own olderFileAnswer field, not in reportFileMode, because a multiple backup keeps reportFileMode across all its setups. swapListPath defaults to /proc/swaps so tests can supply their own list. folderLabelWidth is 80. clearReadOnly is a std::function that the constructor defaults to ClearReadOnly. A privileged test run cannot make that call fail, so tests replace it. It is declared in the public section before the private members, and the initializer list has to follow that order. controls_ takes references to record_.Cancelled and record_.SuppressDetails, so it must be declared after record_. AnyFileExists walks once as FileExistenceCheck, stops at the first file that is found, and puts the previous kind back.

For errors, AskAfterError asks with a beep when askAlways is set or at every sixth error, and returns true only for Yes. ReportWalkError and AskWhetherToStop handle failed folder reads. A cancelled record ends the walk at the start of the next folder. I also reindent the access specifiers to the project's style.

Tests should pin several things. A swap file named in a custom swap list is never copied. A failing clearReadOnly leaves the read-only backup alone and is reported. AnyFileExists honours extension and excluded-path filters, and leaves kind as it found it. An older-file answer in one setup does not change reportFileMode. Subfolder walking skips the target folder and the user trash, and walks only included folders. For the modified-since filter, a file exactly the set number of days old still passes, and a negative period lets every file through.